The game-system record carries too much. It owns CPU-side capture images, which forces a special copy rule and makes its tests pull in platform image headers. It also writes and reads its own save section even though it lives in core, away from the stream code. Several fields have placeholder names (systemValue0, systemTextC/D/E, inputFlagA/B) that hide what they mean. The record should be plain settings and screen state that copies like any value, with the save format built beside the other data-layer save code. The save bytes must stay exactly the same.

Today Game_System declares SaveState and LoadState and forward-declares SaveStream. The implementation already sits in the data layer, so the core header only names a dependency it does not use itself. The record also holds mapCaptureSoftImage as an OwnedSoftImage, a handle wrapper that starts empty in copies and releases its own image on assignment. That exists only so snapshots of the record do not share or double-free a capture. The capture kinds SCREEN_CAPTURE_MAP, FULL and REBUILD are defined in the same header. The test file therefore includes PlatformImage.h and PlatformWindow.h and has a CopiesOwnNoCaptureImages case just to check that wrapper.

My plan is to take the capture state out of the record entirely and give it to the screen-capture side. The capture rebuild test moves with it and now reads gScreenCaptureState instead of gSystem. Once the record holds no image handles, its copy constructor and assignment are the defaults, so there is nothing left to test about copies. The copy test and the two platform includes go.

For saving, I could keep the member functions and only move the header. But a core type naming SaveStream is the coupling I want to remove. Free functions in the data layer, SaveSystemState(const Game_System&, SaveStream&) and LoadSystemState(Game_System&, SaveStream&), let the record know nothing about saving. LoadSystemState keeps the same contract as before: it returns false and sets the overrun flag when data ends early.

In the tests, the fixture's Load calls LoadSystemState. For writing, I add a local SaveSystemSection helper instead of relying on the shared SaveSection, which probably went through the member. The helper measures first, starts writing at the measured position, writes again, checks that HasOverrun is false and takes the buffer. Every test that wrote a section switches to it: fresh record, round trip, key and text order, filter offsets, the minus-three music numbers, older versions, list growth, language and cursor, and damaged input.

The renames come next. systemValue0 becomes messageAtLineNumber, because it holds the number of a message's leading "@n" line. inputFlagA and inputFlagB become padHatGivesDirections and padStickGivesDirections, and their version constants are renamed to match. systemTextC, D and E become reservedTextC, D and E. These are pure renames, so the serialized order must not change. In particular the reader still takes the reserved texts in the order C, E, D, and the SectionOrderOfKeysAndTexts test guards that. ChangedRecord has to use the new names so that every field still gets a non-default value. I also give the reserved byte and int fields a comment saying they exist only for the save record, and drop "captures" and the "filter screen stays" wording from the header comments.

The existing tests are what pins this down. FreshRecordSection keeps its documented size and offsets. RoundTripIsByteExact still saves, loads into a record with a different frame factor and skip level, and expects identical bytes. The older-version and truncation tests still show the loader reads only what each version holds and sets the overrun flag. If all of these pass unchanged apart from the calls they use, the move and the renames changed no byte of the format. Other callers of SaveState and LoadState, and any code still using the old field names or the capture fields on gSystem, need to be found and updated.